The desktop screenshots for the opened project and the classic browser view show the contents tree only partly expanded. Branches fill in while the window settles after the project opens, so they end up collapsed in the grab. The images should show the whole tree, fully expanded.

Right now the screenshot program opens the copied project, calls ShowWholeTree on the frame, waits three seconds with Settle so the copy's first page loads in the browser, and then calls GrabWindow. The tree gets expanded before that wait. During the wait, though, more branches are added to the contents panel, and those new nodes arrive collapsed. The classic-view shot has the same problem: it switches MainView to the browser tab, calls ShowWholeTree, settles, and grabs.

The simplest fix is to expand again after the wait. Just before each grab I can call ExpandAll on vq::ContentsPanel(*frame), then settle for a further half second so the view repaints. Making the first settle longer would only be betting on timing, and moving ShowWholeTree to after the wait would give up whatever it does early. I still need to check that ContentsPanel returns a non-null panel in both states.